The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as long printf calls, QSqlDatabase setup, SQL string literals and benchmark phase definitions. Template heads and include order also vary from file to file. This makes side-by-side review and diffs harder to read, and a formatting check cannot pass cleanly. Bring the benchmark, the tests and the recordset code to one consistent style. Behaviour, output, SQL text and test results must not change at all.

The benchmark file works, but its layout drifts. In `recordsetLoop`, the `rs.open(...)` call sits on one very long line. In `print`, both `std::printf` calls run long. In `main`, the `addDatabase` call, the two `q.exec` calls that build and fill table `t`, and the `measure("Recordset forward-only", ...)` and `measure("Recordset static", ...)` lines all overrun. Meanwhile `measure` itself has its template head on a separate line. The recordset tests, the fabricated-field tests and the recordset implementation have the same problem. So I want one mechanical pass with the project's formatter settings instead of hand edits that drift again.

The width I'm aiming for is probably 100 columns. The line `const Phase bare1 = measure("bare QSqlQuery", [&] { return bareLoop(QStringLiteral("bare")); });` comes out at exactly that length, so it should stay as it is. The longer `fwd` and `stat` lines should break after the `=`. Short template heads join the declaration, which is why `template <typename F> Phase measure(...)` becomes one line. Includes get sorted, so `"VariantPrint.h"` moves ahead of the `platform/ado/...` headers in the recordset test. Someone should check that nothing there depends on include order. `VariantPrint.h` ought to be self-contained anyway.

The main risk in a pass like this is touching meaning, and string literals are where that could happen. The CREATE TABLE and the recursive INSERT are built from adjacent literals inside `QStringLiteral`. Re-wrapping only moves where the pieces sit, and the concatenated text stays byte-for-byte the same. The `.arg(count)` must still apply to the whole INSERT literal and not to a fragment. That holds as long as the literal stays wrapped in the one `QStringLiteral(...)` call and `.arg` hangs off its closing parenthesis. The same care applies to the ODBC connection string in the recordset test, where `.arg` gets five env values, and to the regex in `isEmptyResultQuery`. That raw string is moved onto its own line but not split, because splitting a raw regex literal is exactly the kind of change I don't want.

The printf format strings in `print` stay intact. Only the argument lists wrap, so the column layout of the benchmark report is unchanged. The same goes for the error paths in `Recordset::invoke` and for `Recordset::cell`: the throw for `WrongArgumentCount` on an empty `Collect` call and the `valueFromDatabase` call in forward mode only wrap their arguments.

Beyond these files, anything else the formatter would touch should go in the same pass, so the tree ends up uniformly formatted and later changes don't carry unrelated whitespace churn. I'll avoid mixing in any real edits, so anyone reviewing can check the whole pass as whitespace and ordering only.

For verification, the build should produce the same behaviour. The recordset tests on SQLite, and on PostgreSQL where it is configured, and the data-driven conversion rows in `assignmentConverts_data` should pass unchanged. Rerunning the formatter over the touched files should then produce no further differences. The benchmark should still create and fill the table and print the same kinds of rows. A diff ignoring whitespace, apart from the moved include, is the quickest way to confirm nothing substantive slipped in.